When the export dialog fails to open, the test helper that opens it and ticks list items does not stop. It goes on to use the missing form and crashes the whole test binary. A missing dialog should fail only the current test, with a clear message, so the rest of the suite still runs and reports.

Today openDialog calls exchange::ShowExportDialog, looks up Form19 with w.ui.find, and checks the result with EXPECT_NE(form, nullptr). EXPECT_NE is non-fatal: it records a failure and carries on. When find returns null, the loop reads form->List1.listCount() through a null pointer, and the helper returns *form. That is undefined behaviour and most likely kills the process. ASSERT_NE is the obvious fix, but it only works in functions returning void. This helper returns Form19&, so it cannot use it. Instead I throw a std::runtime_error with "the dialog did not open". gtest catches exceptions thrown in a test body and reports them as a failure of that test. That needs an include of <stdexcept>.

The import helpers in the sibling test file, importDialog and secondDialog, have the same pattern and get the same treatment. Any other helpers that return a reference after EXPECT_NE on a find probably need a look too. A useful check is that a test whose dialog never appears shows up as one failing test with that message, not as a crashed run.